The CCITT fuzz harness still passes a raw byte-buffer reference row, initialised to 0xFF, into the 2D row decoder. The decoder's reference-line interface has changed, so the harness has to be brought in line with it. That keeps the harness building and keeps fuzzing the 2D path the way the real decoder is now driven.

Right now FuzzCCITT allocates row and reference as two byte vectors of rowBytes. Each is (width + 7) / 8 bytes, and reference starts filled with 0xFF. It then hands reference.data() to DecodeCCITTRow2D as the prior line. The decoder probably now keeps its own description of the reference line in a TCCITTReference object and no longer takes a packed bitmap. If so, the current call no longer matches, and the 0xFF prefill is no longer how an initial reference line is expressed. I will keep row as a byte vector because the output is still packed bits. I will default-construct a TCCITTReference and pass it by reference. That leaves the object to carry its own initial state and to be updated row by row across the loop.

Nothing else in the harness needs to change. The loop still stops after 4096 rows, and still breaks once bit reaches length * 8. Scheme 1 still goes to DecodeCCITTRow1D. I still need to confirm two things. First, a default-constructed TCCITTReference gives the same starting line the old all-0xFF buffer did. Second, it needs no width at construction.